Several windows close themselves and build their bottom button row in different ways. Some call a helper that belongs to the registration forms, and others carry their own copy of the "close the hosting MDI subwindow, otherwise close the widget" logic. Closing should behave the same in every window, without each form needing its own copy or borrowing one from an unrelated module.

In the emergency-append window, BitBtn1 calls Registration::closeWindow(this). So this form, and RegistrStaffWindow, lean on a registration-scoped helper just to close. Meanwhile CountCharts::makeFooter and TFormAppExport each inline the same check: qobject_cast the parent to QMdiSubWindow, close it if it is one, otherwise close the widget. The report windows take a separate close callback through ReportButtons::make. These are the same behaviour in several places, reached through different means.

I am moving the close logic and the progress-plus-buttons row into one shared footer header. Forms then include "forms/Footer.h" and call an unqualified closeWindow(this), which that header will probably provide. I am not keeping the Registration-qualified call, because it would leave an unrelated module as the owner of general window closing. Every caller of Registration::closeWindow, and every inlined copy, has to switch over; whether anything else still needs the Registration helper needs a look. A test should check that BitBtn1 closes the enclosing QMdiSubWindow when the form is hosted in one, and closes the widget itself when it stands alone.